The panel tests stop compiling once implicit conversions from plain C strings to QString are switched off. They compare QString results against bare literals, build file names from char strings, and pass bare literals where a QString is expected. I want these tests to build under the same strict string rules as the application code, so a conversion slip in the tests is caught the same way it is in the code. Every test must check exactly what it checks today, with the same expected texts, paths, colours and geometry.

The panel tests lean on Qt's implicit conversion from const char* to QString all over. They compare group box titles, the brush mode, the announced status texts, tooltips and message box titles against bare literals. They pass a literal file name as the second argument to Png. They build paths with root.filePath("walls") + "/brick.png", and they build names with QString("f%1.png").arg(i). Each of these needs either the QString(const char*) constructor or a mixed operator==/operator+. Those overloads go away when ASCII casts are turned off, probably through QT_NO_CAST_FROM_ASCII or a similar define on the test targets, and then the file no longer compiles.

The fix is to make every char-to-QString crossing explicit. I'll use QStringLiteral for the literals: it builds the QString at compile time as UTF-16, and the neighbouring test files need the same treatment, so one form keeps them consistent. QLatin1String would also work for comparisons against literals. But some places need a real QString, such as the QStringList initialiser and the arg() calls on a format string, so mixing the two forms would only add noise. The u""_s literal would be shorter, but it needs a newer Qt, and I'd rather not tie the tests to a version for this. Exempting the test targets from the strict define would be the cheap way out, and it is exactly what I don't want: the tests should be held to the same rules as the code.

Not every literal has to change. The first argument to Png ("floors", "walls", "objects") and the names given to Find and Click are object names or folder keys. I think those helpers take const char*, but I need to check their signatures in the shared fixture before leaving them alone. The same goes for the box field in the double-click table, which is typed const char*. QColor, QRect and QSizeF comparisons don't involve strings and stay as they are. The toStdString() call in the streamed failure message is unaffected.

There are a few edge cases. QString("f%1.png").arg(i) becomes QStringLiteral("f%1.png").arg(i), which behaves the same because arg() works on the resulting QString. In the QFile::remove path, filePath takes a QString, so the folder name passed to it needs wrapping as well. Where a const char* comes from a loop variable rather than a literal, QStringLiteral can't be used at all, and QLatin1String (or QLatin1Char for a single slash) is the right wrapper. That case comes up in the palette-fill and tile-listing tests, not in this file. All the expected strings here are ASCII, so no encoding question comes up.

The other test files for the brush, palette filling and tile listing have to get the same treatment, or the build still fails on them. Any shared helper such as hostile::WriteGeneratedLibrary that takes a QString prefix needs explicit literals from its callers too. I'll also grep the test directory for remaining bare comparisons against QString, since one leftover is enough to break the build.

No new test is needed. What matters is that the test binary compiles with ASCII casts disabled, and that every assertion keeps its exact expected value: "Mode = Tile (stone1)", "File Not Found: Status = 10", the tooltips "stone2" and "f6", the brick path and the rest. The run should give the same results as before. I'll build with the define enabled to confirm that nothing implicit is left.